Several modified shapes repeat the same knob code. The gear and the star polygon each define the same 3-to-25 range for modifier 1, the same knob mask, the same knob-10 placement and drag, and the same outline wrapper. They differ only in their outline and in how a drag distance turns into modifier 2. Shapes with a knob on the top edge, such as the arc-ended rectangle, each forward to protected helpers on the base class. I want each of these knob behaviours written once, so shapes that share it only supply what differs.

At present LBModifiedShape offers two protected helpers, knobOnTopEdgeFromRight and moveKnobOnTopEdgeFromRight. LBArcEndRect overrides modifierKnob1Point and moveModifierKnob only to forward to them, and it declares mask 0x1ff itself. LBGear and LBStarPolygon each declare min/max modifier 1 of 3 and 25 and mask 0x2ff. Each computes modifierKnob2Point by running its private outline builder (gear or star) with a knob out-pointer, and each wraps that builder in outlineInBounds with a null pointer. Their drags differ only in the factor: the gear sets modifier 2 to twice distanceFromCentreOverWidth, the star sets it to the distance itself.

I'll add two intermediate classes in place of the helpers. LBTopEdgeKnobShape owns mask 0x1ff and the top-edge knob and its drag; LBArcEndRect simply derives from it and keeps its own 0.01 to 0.5 range. LBPointedWheelShape owns the 3 to 25 range, mask 0x2ff, the knob-10 point, the drag, and outlineInBounds. It has two pure virtual hooks. The first, wheel(bounds, strokeWidth, knob*), is the old gear/star builder renamed, now protected and overriding. The second, modifier2ForKnobDistance, holds the per-shape factor. I'm choosing subclasses over keeping free helpers because the wheel shapes share several overrides, not one, and a template-method hook fits that. I'm deleting the old base helpers since nothing should still need them, though any other shape calling them still needs a look.

Behaviour should be identical. The knob positions, the drag results including the gear's factor of two, the modifier ranges and the masks must all stay the same, and the tests should pin them down. The modifier 2 ranges stay in each shape, and hasModifier2 stays in the gear. The gear still reports true for hasModifier2, and the star's setAlternateShape is untouched.